When many wrong Digest answers arrive from one address at the same moment, the limit on wrong answers per address does not hold. Each request is looked up and checked before any earlier failure has been counted, so a client that sends a burst of concurrent guesses gets far more than the configured number checked before the lock-out takes effect. Only the configured number of wrong answers per address should ever be checked, whatever the concurrency. The rest, including a right password that comes after the lock, should get 429, and the lock-out should be logged once.

Right now `RequestCredentials::check` only asks `DigestAuth::verify` about the answer and records a `Refused` result in `m_failed`. The caller reads `failed()` afterwards and probably passes it to the address's lock-out bookkeeping. The decision to refuse a locked address probably happens earlier, before the file look-up starts. That leaves a gap between "is this address locked?" and "this answer was wrong". Every request in that gap passes the first question while none of the others has been counted yet. With enough worker threads and a slow look-up, a client can get dozens of guesses checked even though the lock is supposed to trip at `authFailures`.

The fix is to close the gap by making the check and the count one step. `RequestCredentials` gets the `AuthLockout` and the client's address. It then asks the lock-out to decide, with the verification running inside that decision and reporting whether the answer was refused. The lock-out can then turn the check away when the address is already locked, or count the failure as part of the same step. I considered a second lock-out check just before verifying, but that only narrows the race. I also considered holding a per-address mutex over the whole look-up, but that would serialize honest traffic behind a slow file source. Putting the verify inside the lock-out's decision is the smallest step that is actually atomic. The credentials object then reports `failures()`, `lockedNow()` and `lockedFor()` instead of a single flag. That way the caller can tell a lock found at check time apart from an ordinary 401, and log the lock-out only when this request is the one that caused it. A lock found at check time should also leave at the same fixed delay as a challenge, so timing still reveals nothing about the look-up.

Edge cases follow from this. A right answer that happens to be checked before the lock trips is legitimately accepted, so at most one 200 can come out of a burst. The same right answer after the lock must get 429. A missing answer still counts as no failure, and a stale one should not count either. Every reply in a burst must be one of 401, 429 or 200, with no errors from the new path.

The test needs the burst to be real, meaning every answer is in the look-up before any is checked. I give the fake source a "burst.txt" that behaves like "secret.txt". When it is asked with credentials, it bumps an `atGate` counter and waits until `burst` requests have arrived, capped by a bounded sleep loop so a bug cannot hang the suite. The server runs with 64 threads and no per-address connection limit, and 63 concurrent answers go out, each with its own nonce count. All but the last use a wrong password.

The test then pins down several things. The number of 401s equals `options.authFailures` exactly. The three statuses add up to the burst size. There is at most one 200. A later right answer on "/secret.txt" gets 429. There is exactly one "locked out" line among the log lines, waited for as the burst plus the challenge, the final request and the lock-out line.

While I'm in this file, I'll lift the `attempts` helper out of the lock-out test into a free function next to `answerTo`. It is a general challenge-then-answer loop, and it reads better there than as a lambda inside one test.